A UTF-8 byte-order mark at the start of any line other than the first is silently dropped when the INI file is read. So "\xEF\xBB\xBF[B]" on a later line opens a new section B and swallows the keys after it. Only the file's very first bytes should count as a byte-order mark. Elsewhere it should stay text, so such a line is not a section header.

DecodeLine decodes each line on its own. Pure-ASCII lines go through fromLatin1. Anything with a byte at or above 0x80 goes to a fresh stateless QStringDecoder for UTF-8, falling back to DecodeAnsi on error. By default that decoder treats a byte-order mark at the start of its input as a mark and discards it. Because every line starts a new decode, every line gets that treatment, not just the file's first. So "\xEF\xBB\xBF[B]" comes out as "[B]" and the parser sees a section header. Stripping the real leading mark is Parse's job, and it probably already does that before lines are split. The per-line decoder therefore should never drop one.

I'd rather not have the parser trim a leading U+FEFF itself, since that would hide the symptom instead of keeping the text faithful. Adding QStringDecoder::Flag::ConvertInitialBom alongside Stateless keeps the mark as a U+FEFF character. The line then reads as text rather than a header. Valid UTF-8 never errors over it, so the DecodeAnsi fallback is unaffected. A test should parse "[A]\n\xEF\xBB\xBF[B]\nk=v\n" and pin that Sections() is only A and that k reads "v" under A.